Each forecast run of the engine in a fresh process costs far more memory and start-up time than the problem needs. The host allocates every argument array at the full capacities documented in quorbex.h (HISTDATA alone is 12.7 MB) and fills all of them with zeros or blanks before the call. So a small series like the 144-value airline example pays for the whole capacity in page faults and resident memory. Users who forecast many series, one process each, feel this on every run. The first call should cost what the problem uses. Results must not change.

Right now HostArguments holds its large arguments as std::vector members, built with a count and a fill value: blanks for dataname_, modlines_ and equlines_, and zeros for the numeric arrays. Building them that way writes every element. Each page of every array gets touched before the engine runs, even when a problem uses only a small front part of HISTDATA, FORECASTS and the rest. The capacities are far above what a typical problem uses, so peak resident size and minor faults follow the capacity and not the data.

The engine only needs zero-initialised memory, and the system already hands out large blocks as untouched zero pages. calloc gives exactly that. For big requests it can skip the explicit clearing, so a page costs nothing until the engine or the host writes to it. A std::vector cannot avoid this, because it value-initialises. A new[] with value-initialisation would also write zeros itself. I will wrap calloc in a small ZeroedArray template. It holds a unique_ptr with a free deleter and a size, and throws bad_alloc on failure. It provides the members the host uses today: data(), size(), begin() and a bounds-checked at() that throws out_of_range. I still need to check every user of these members for any other vector operation they rely on. The element types are char, int16_t and double, for which all-zero bytes are the correct zero value.

Blanks need care. dataname_ and equlines_ must still be blank-filled, because those fields are read as blank-padded names and equations. They are short, so filling them costs little, and the constructor will do it with fill_n after construction. path_ stays blank-filled as before. modlines_ is different. No model lines are passed in, so the engine reads none of MODLINES, and I can leave it zeroed. Whatever reads back the model lines or the message must then stop at trailing NULs as well as trailing blanks. That reader still needs a look, and I'll note it in a comment. residuals_ and adjusted_ keep their capacity::fit sizes.

To measure the change, I'll add a benchmark. It forks and execs quorbex-run on the airline example (144 monthly values, 12 forecasts) in a new temporary directory. It times the whole process and records peak RSS and minor faults from wait4. A --dry-run variant loads the library and reads the data without calling the engine, which gives the floor set by process start and the host.

The benchmark should show the full call's peak RSS and fault count near that floor plus what the problem touches, not the sum of all capacities. Besides that, a functional test should confirm that the forecasts, statistics and returned model lines or message are unchanged. In particular it should check that text read from MODLINES comes out correctly when it ends in NULs.